The command-line probe takes a file path and an optional password. Today it only understands certificates: whatever the classifier says the file is, it falls through to certificate probing. PKCS#12/PFX bundles and Diffie-Hellman parameter files are classified correctly, but the probe ignores that and never reports their contents. The probe should print a structured JSON record for both kinds, covering what the GUI inspector extracts. For PFX files the optional password argument should also be used as the PFX password. This matters because the probe is how these inspectors get exercised and checked outside the GUI.

Right now main classifies the file into app.inspectedKind and then switches on it, but the switch has only a default branch that calls ProbeCertificate. Print already exists and takes a ProbeResult plus the kind; it is kept alive with a void cast so it does not trigger unused warnings. The optional second argument is copied only into app.pkcs8Password. So a PFX file or a DH params file lands in the certificate path and never reaches its own inspector. That is the gap: routing, plus the password going to the wrong field for PFX.

I want to add a case for kFilePkcs12 and one for kFileDhParameters, each building a ProbeResult and handing it to Print. I'll reuse Print instead of writing JSON directly so all kinds share the same output shape and exit-code logic. The probes should fill the same app-state slots the GUI uses, app.inspectedPkcs12 and app.inspectedDhParams, through make_shared records. That way the probe follows the same path the real app takes, and any code that reads app state afterward sees consistent data. This requires including memory plus the dh_inspect and pkcs12_inspect headers.

For PKCS#12 the inspector signature takes the path, app.pfxPassword, the record, and app.inspectError. The failure text comes from app.inspectError rather than the record. The record does have an error field, but the inspector's out-parameter is what the app surfaces, so I'll report that as failure and still serialise record.error inside the JSON. The record is nested: auth safes with encryption, KDF, PRF, salt and iteration details; certificate entries with fingerprints, thumbprints, validity, SANs and usages; key entries with their PBES2 parameters; CRLs; secret bags; and other bags keyed by bag type. I'll put that in its own Pkcs12Json helper so the probe function stays short. Secret bag data and other-bag payloads are raw bytes, so they go through the existing Hex helper. otherBags is a map, and JSON object keys must be strings, so the key goes through std::to_string. I'm assuming it's an integer-like type; I'll check the declaration.

For DH params, InspectDhParams takes only the path and the record. I'll use record->error as the failure and serialise every field: ok, warnings, primeBits, p, g, q, seed, counter, validGroup, isNamedGroup, groupName, provider. The record is small enough to build inline. I'm trusting that p, g, q and seed are already strings or otherwise JSON-convertible; that needs a quick check against the header.

On the password: with argc == 3 I'll copy argv[2] into both pkcs8Password and pfxPassword using CopyBounded. It doesn't matter which kind of file turns out to be present, and copying both is simpler than classifying first. Without a third argument, pfxPassword keeps whatever default the app state has, probably empty. That lets the PFX path exercise the no-password or empty-password case, and the MAC check will decide the outcome.

Tests should pin down several things. A password-protected PFX with the right password should give ok true, macValid true, and the expected certificate and key counts. The same file with a wrong password should give a non-zero exit and a failure message. A PFX holding an unknown bag type should appear under otherBags with a string key. A named DH group file should report isNamedGroup and its groupName. A malformed DH file should carry the error through into failure. Certificates should still take the default path and behave as before.